The engine display tests compare pointer fields of the host records (module linkage init/deinit, import table, element gauge/previous/failures, string/needle/icon callbacks, needle scale tables) directly inside EXPECT_EQ/EXPECT_NE/ASSERT_NE. The records are packed to 4 bytes, so on a 64-bit build those pointers can sit off their natural alignment. The test macros bind references to their arguments, which here means references to misaligned fields. That draws compiler warnings and is undefined behaviour. The tests should check the same things while being well-defined and warning-free on 64-bit builds.

Today the tests hand record fields such as m.linkage->module_init, e->gauge, e->failures, s->callback, n->callback and the needle scale pointers straight to gtest's comparison macros. Those macros take their operands by const reference. For ordinary fields that is harmless. These host records, though, are packed to 4 bytes. Integers narrower than 8 bytes stay aligned, but on a 64-bit build a pointer field can land on a 4-byte boundary. Binding a T const& to such a field is undefined behaviour, and compilers warn about taking the address of a packed member.

The assertions themselves are correct. Only the way the values reach the macro is the problem. So the fix is to make a copy of each pointer field before the comparison sees it. Reading a packed member by value is fine, because the compiler emits an unaligned-safe load for it. The smallest way to do that is a tiny function template, something like T val(T field), that takes its argument by value and returns it. The macro then binds to a temporary that is properly aligned. A comment next to it will explain why it exists, so nobody "simplifies" it away later.

I could instead copy each field into a named local before every assertion. That clutters the checks, especially the pair comparing the scale pointers of elements 3 and 4. A static_cast or unary plus would also yield a prvalue, but it hides the intent and reads oddly on function pointers. Dropping the packing is not an option, because the record layout has to match what the host expects. A one-line helper keeps each assertion readable and says exactly what it is for.

Edge cases. Function-pointer fields like module_init deduce T as the function-pointer type, so passing by value works. The expression i == 0 ? nullptr : shared_failures already produces a prvalue, so only the left side of that comparison needs wrapping. Comparing with m.gauge is fine as it is, since that is a member of LoadedModule, which is probably not packed. That is worth a quick check. The calls m.linkage->module_init() and module_deinit() read the field by value to call through it, so they need no change. Integer fields such as module_id, zero12, x, y and picture_count are 4 bytes or narrower. They stay aligned under 4-byte packing and can be left as they are. The all_zero calls take the address of reserved or host_words arrays as a void*. Since that helper reads bytes, it should be fine, though I'll glance at whether any compiler warns there.

I should also look through the rest of this test file and any sibling tests for other pointer members of packed host structs passed to EXPECT_* macros. Examples would be other element types' callbacks or source tables. Any I find should get the same treatment so the build stays warning-clean.

No new test is needed, because the existing assertions are exactly what must keep passing. What has to hold is that the checks are unchanged in meaning. The init/deinit pointers are non-null, the second import's table is null, element gauge pointers match the module gauge, and previous is null. Failures are null only for the first element and shared after that. Readout and needle callbacks are set, the parking-brake icon has no callback while flaps has one, and the two needles have distinct scale tables. Building with alignment warnings enabled on a 64-bit target, and ideally under a sanitizer that checks alignment, would confirm the misaligned reference bindings are gone.